The table window draws the board and handles its menu labels, but no game is played on it. Nothing starts when the window opens, "New Game" only announces the request, clicking a pile tile does nothing, and the Pass label is not wired up. The window should run an actual match. It should open with the new-game dialog over the table, respond to new game, pass and pile clicks, and stop cleanly mid-move when the window is closed.

Today Form1 holds the settings, the store, a RandomSource reference it never really uses, the scene, the view, sounds and help. The label clicks play a sound, and Label2 emits newGameRequested, but there is no game state behind any of it. I want Form1 to own a Match, the TableActions that handle drag and pile clicks, and a TablePresentation the match reports through. Construction order is the awkward part. The match only keeps a reference to the presentation, while actions and presentation both need match_.state(). So I declare match_ before actions_ and presentation_ and pass it the not-yet-built presentation_ by reference. The random source moves into the match, so random_ goes away. A test should check that the match never touches the presentation during construction.

Player actions can arrive inside scene event handlers, and the match probably runs long, paced sequences. So I queue each action with a later() helper that calls invokeMethod with Qt::QueuedConnection instead of calling it inline. Pile clicks, Label3 (Pass), Label2 (new game) and the first start() from showEvent all go through it. For closing, a TablePacer wraps the waits and throws MatchInterrupted once stop() is set. closeEvent calls stop(), so an in-progress sequence unwinds at its next wait. A test should confirm that closing during a wait ends the match without it carrying on, and that the catch site for MatchInterrupted still needs a look.